The async test helper header does not match what the project's formatter produces. The backslashes on the coroutine assertion macro are padded wider than needed, and the line in the `yield()` helper is too long. Reformat it so it matches the rest of the async code and stops showing up as formatting noise. Leave its behaviour unchanged.

`CO_ASSERT` works as it is. It calls `ADD_FAILURE()` with the condition's text and then does `co_return`, which a coroutine needs because `ASSERT_*` uses a plain return. `yield()` posts to the current executor with `use_awaitable` so other tasks can run. I am running the formatter over the async code alongside the rename of the oneshot receiver's `receive`/`try_receive` to `recv`/`try_recv`, which matches the queue and broadcast receivers. The test files that include this header also get new cases: a sender dropped while the receiver waits, and a broadcast receiver that survives cancellation. So this header should come out formatter-clean too.

The change is whitespace only. The macro keeps its do/while(0) body, with only the backslashes realigned. The post call is wrapped after the executor argument. I take the formatter's output rather than hand-aligning, so later runs leave it alone. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing for this file.